Several reader test files each carry their own small routine that turns an independent decoder's image into a list of 0xRRGGBB values for comparison. In the CUT tests it is a local helper that always reads three channels. The copies differ in detail: some treat a one-channel grey image as grey and some do not, and they do not all cast each channel before shifting. I want one shared way to flatten a reference image, so every reader compares against references the same way, grey references are handled consistently, and future readers do not need another copy.

In the CUT tests, `ReferencePixels` walks a `RasterImage` row by row and packs channels 0, 1 and 2 into a 32-bit value. It assumes three channels. That probably holds here, because `DecodeToPpm` asks for PPM output, but nothing in the helper checks it. The GED tests hold a byte-for-byte copy. The PPM tests have a `Pixels(const RasterImage&)` that repeats channel 0 when `Channels < 3`. The SGI tests have `PixelsOf` with the same grey rule. The GraphicsMagick helper does the packing inline and shifts channel 1 without first widening it to `uint32_t`. So the same idea exists in five places with three slightly different behaviours.

The shared reader-test header already has `Pixels(const TBitmap&)`, which the reader side of every comparison uses. The natural fix is a second overload of `Pixels` in that header, taking `testsupport::RasterImage`. It should carry the grey-aware rule from the PPM and SGI copies, since that rule is a superset: for three or more channels it yields exactly what `ReferencePixels` did. The header then needs to include `TestSupport.h` so `RasterImage` is known. The two overloads take unrelated types, so overload resolution stays unambiguous. Each call site then reads as `Pixels(loaded) == Pixels(reference)`.

Beyond this file, the duplicate helpers in the GED, PPM, SGI and GraphicsMagick tests all go away and their callers switch to the shared overload. The PPM file's own `Pixels` must be removed rather than kept, because it would clash with the header's identical signature. No new test is needed. The existing CUT comparisons, both with the palette file beside the image and after it is removed, plus the corpus loop, should pass unchanged. That would confirm the shared overload gives the same values for three-channel references.